The sound helpers, PlayResourceSound and the test hook SetSoundRecorder, are declared in the platform layer alongside shell and dialog code. Sound is media playback rather than a platform service, so it should live in its own media module. Every caller, and the tests that record sounds, should follow it there.

Right now this test includes "platform/Sound.h". In init it installs a recorder through platform::SetSoundRecorder that collects each sound as name + "/" + type into m_sounds, and in cleanup it clears the recorder by passing an empty function. The shell recorder comes from platform/Shell.h and really is a platform concern. The sound functions are not, so they are moving to a mediamodule namespace with the header "mediamodule/Sound.h". I am moving them rather than keeping a forwarding header in platform. A shim would let old includes keep compiling quietly and would blur where sound belongs.

Because the old header goes away, every place that uses it has to switch at the same time. That covers the callers of PlayResourceSound in CommandHandler::handle and in ShowShortHelp, the main window fixture, and the publishing close test. The publishing test still includes "options/ControlIds.h", so I will point that at "look/ControlIds.h" too. I am not changing any behaviour. The tests should still record the same name/type pairs, such as tick/sound3, and still reset the recorder afterwards.